The command-line converter handles a single folder well, but it falls short for a whole music library. Every MP3 lands flat in one output folder, so same-named tracks from different albums turn into "song (2).mp3" and the Artist/Album layout is lost. A stopped run has to start again from the beginning. Several machines cannot share one library without converting the same files. I want `--keep-tree` to mirror the source folder layout, `--skip-existing` to leave up-to-date MP3s alone, and `--shard K/N` to take a stable slice of the library. Mistyped shard values should fail with a clear usage error.

Right now `parse` registers only the bitrate, output, jobs and dry-run options, plus the positional PATH list. `helpEpilogue` describes a single flat layout: each file is saved in the output folder under its source name with .mp3, "song (2).mp3" is used for a repeated name, and an existing file is replaced. Nothing lets a user keep the library's folder structure, resume an interrupted run, or divide the work between machines. That is why large libraries end up in one crowded folder and get converted again from scratch.

I'll add three options. `keep-tree` and `skip-existing` are plain switches and go straight into the options as booleans. `shard` takes a single "K/N" value. I prefer that to separate index and count options, because the two numbers only make sense together and can be checked in one place. I'll match it with an anchored regular expression that allows spaces around each number and the slash, and that caps each number at nine digits so `toInt` cannot overflow. When there is no match, index and count both become 0, so every failure goes through the same `1 <= K <= N` check. That check returns the usage error "shard must be K/N with 1 <= K <= N, such as 2/5, not '…'". A regex rejects "2", "x" and "1/2/3" outright, which splitting on '/' would need extra code to do.

`CliOptions` needs `keepTree` and `skipExisting`, both false by default, and `shardIndex`/`shardCount`, which default to 1 and 1 so that an unsharded run takes everything. The code that actually mirrors paths, compares timestamps and hashes a source's path below its named folder's parent is probably the layout code, so it still needs a look to make sure it honours these fields. The epilogue should say that " (2)" numbering counts within each mirrored folder, and that a killed run leaves no partial MP3 so `--skip-existing` can resume. I must check that the writer really guarantees that before the help promises it.

The parser test should gain a column that summarises these options as "[tree] [skip] K/N" and defaults to "1/1". It should cover both switches given around a path, one before it and one after, "2/5", and the spaced " 7 / 7 " as the last shard. It should also pin the usage error for "0/2", "3/2", "2", "x" and "1/2/3".